Writing an engine-owned schedule (stock in hand, sundry creditors/debtors, capital rollover) costs one database statement per row. Each row gets its own update, insert or delete, so a recalculation sends many small round trips. The aim is to cut this to a few statements per schedule without changing which rows are written, what values they get, or which captions are kept.

Today each caller loops over its rows. CalcSundryCrDr builds its own per-row UPDATE that keeps the two actual years, and calls InsertProjectionRow for new items. UpdateStockInHand calls WriteOwnedRow row by row, and for each imported row it issues a DELETE and then an insert. RollCapitalSchedule chooses between WriteOwnedRow and InsertProjectionRow for each of its six rows. I'll declare two batch helpers in the header next to WriteOwnedRow. WriteOwnedRows takes an OwnedRow list and the set of heading numbers already stored. It sends one UPDATE that uses a CASE on nIGDID per column, and it inserts the remaining rows through InsertProjectionRows as one multi-row INSERT. A firstYear parameter keeps the sundry rule that years before index 2 stay untouched. The header needs QList and QSet.

Callers must first collect their rows, then write them. Stock in hand must issue one DELETE for 1006, 1008 and 1010 before the inserts. Edge cases are empty lists, which should issue nothing, and duplicate nIGDIDs, where every matching row gets the update. Tests should check that the final table contents match the old per-row path, including the kept actual-year values and captions.